Coloring runs remember the rule chosen for one element's attribute values and reuse it for the next element with the same values. Our coverage only uses rules on a single attribute, audience, so it never checks a rule on another attribute that only the chapter carries. A Para whose audience is declared but has no values should still be colored from the chapter's values. That must hold in both a whole-document run and a selection run. Each element should get exactly the color its own rule choice gives, and the test should prove it.

The test EveryElementOfARunTakesTheRuleItsOwnChoiceGives builds a Chapter that declares and sets only audience (admin). Its items are Item elements with no attributes, which climb to the chapter, and Para elements with audience set in various orders and counts or declared without values. The test runs every scheme as both VEXA_RUN_DOCUMENT and VEXA_RUN_SELECTION. All three current schemes test audience alone, so an element's own audience values and the values that decide its rule are always the same attribute. A run that reuses a choice keyed on those values therefore looks correct, even if it ignores what else the chapter contributes.

The gap I want to close is a rule whose deciding attribute lives only on the chapter. I give Chapter a second declared attribute, status, with the value final. I then add a scheme whose first rule is Green for status = final, followed by Red for novice and Blue for admin. Elements that read the chapter's values should now come out Green ahead of the audience rules. So should a Para whose audience is declared without values, and the header comment should say that the chapter's values count for such a Para in every run. A Para with its own audience values is the case where a remembered choice, or one keyed only on the element's own values, could land on the wrong rule. That probably needs a look in the run code, not just in the test.

To build this scheme I extend the colored helper with a trailing attribute name that defaults to "audience". The existing schemes then read the same and keep their meaning. I prefer this to a second helper because the new rule differs only in which attribute it names. The document text gains the status definition and value on Chapter only. Item and Para stay as they are, so status is reachable only by reading the chapter.

The test should pin down that every element of a run gets the color its own choice gives under the new scheme. It should hold for both run codes, since a selection run may start below the chapter and must still count the chapter's values. The existing schemes must keep passing unchanged.